The C++ sources of the desktop client, starting with the task view window, have no consistent layout. Some statements run well past a sensible line width. Others are split early, one argument per line, even when they would fit. The closing comment of anonymous namespaces uses a different spacing from file to file, and constructor initializer lists are laid out in more than one way. I want one uniform layout that a standard formatter can reproduce, with no change in behaviour. Then reviews show real changes instead of whitespace noise, and later formatting checks stay clean.

In the task view form, line wrapping differs from spot to spot. The style sheet call for `kestroTaskTotals`, the `setCurrentIndex` call in `SelectRow`, and the `state` width computation in `FitColumns` have lines far wider than the rest of the file. Elsewhere the opposite happens. The filter combo's `addItems` list puts one `Tr(...)` per line. The three `CommandButton` calls and the `FormatText` for the cancel-batch prompt are broken into short fragments. The two `ShowMsgBox` calls in `ActionExportCsv` wrap although they fit. The constructor puts `: QDialog(parent)` on its own line, and the anonymous namespace ends with `} // namespace`, using a single space.

The cause is not a bug. The file's layout follows no single formatter configuration. Fixing these spots by hand would only move the inconsistency around, and the next edit would bring it back. I want the file, and the others written in the same style, to be exactly what a formatter produces from one configuration. Then anyone can regenerate the layout and a check can enforce it. That decides the approach: run the formatter over the whole file instead of adjusting only the obviously ugly lines. This fixes the over-long lines, reflows the over-split calls to fill the width, puts two spaces before the namespace comment, and joins a short constructor initializer onto the signature line.

The same pass has to cover the neighbouring sources so the project does not end up half-formatted. The main form's long `bEnglish` conditions and `newAction` calls need the same treatment. So does `ShowTabletCount`, and so do that file's constructor initializers, which the formatter puts one per line because they do not fit together. The language table of `SRS_OPTIONAL` entries changes too, and so does the login form's `DatabaseProblemText` and its constructor. I still need to check the remaining sources for the same patterns.

Some cases need care. The formatter must not split string literals. The long `QStringLiteral` style sheet text has to stay one literal and only move to its own continuation line. In the export-file-name expression, the `.arg(...)` chain should stay attached to its literal. The language table holds wide Chinese literals in macro arguments, and the formatter's width counting for them may not match how they look in an editor. I want to read those reflowed entries to make sure every entry keeps its ID, section, key, default text and English text unchanged. Ternaries such as the one in `ShowTabletCount` should keep their branches readable after joining.

Because this is whitespace only, the risk is low but not zero. A macro call or a comment could be rearranged in a way that changes meaning, for example a trailing comment that ends up attached to a different line. I will compare the token stream before and after, or at least build cleanly and confirm the result differs only in whitespace.

For verification, the existing build and tests should pass unchanged, since no logic moves. What matters most going forward is a formatting check: running the formatter over these files again must produce no changes. That check is what keeps the layout from drifting back, and it is the property any CI step added later should pin down.